The simulated device only understands ordinary device frames. When a host sends the bootloader start command, the simulator keeps parsing everything as device traffic, so a flashing session cannot be exercised against it. The simulator should hand the line to a bootloader emulation once a start command arrives and report those frames separately. It should also offer an option to trace raw incoming bytes for debugging.

Right now `Simulator::receive` feeds every incoming chunk straight into `m_parser`, prints each completed frame as RX or RXBAD, and queues it in `m_jobs` with a due time. Nothing ever diverts bytes, so after a bootloader start command the loader traffic reaches the device parser as garbage. I am adding a `BootLoader loader` member that takes each chunk first. It returns only the bytes still meant for the devices, and those go to the parser. Completed loader frames come out of `loader.next` while `loader.active()`. They carry a flag so they print as LRX and are queued through the same pacing and delay path, without a separate job queue. I am also adding a `traceRx` switch that prints the raw bytes before any splitting, which helps when a chunk straddles the handover.

Two edge cases need care. `m_frameStart` should stay set if either the parser or the loader still holds a partial frame. And a device frame the parser began before the start command can never finish once the loader owns the line, so I reset `m_parser` in that case. Tests should cover a start command that arrives split across chunks, mixed chunks that carry device bytes followed by loader bytes, and the stale partial frame being dropped.